The overlay-structures dialog, the structures dialog and the switch-structures dialog each repeat the same groundwork: loading the dialog resource, taking the canvas request's title and first size, fetching the structure list, filling and selecting the list rows, hiding on Cancel or close, and emptying everything on release. The copies have already drifted; for example, they find the active row in different ways. I want that shared behaviour to live in one place, so the three dialogs behave the same and a fix lands once. Each dialog should keep its own fields, buttons and tree as they are.

Today CWDlgOvlStructures derives directly from wxDialog and ICanvasDialog and owns all its plumbing. Its constructor calls QvrLoadDialog and attaches m_rows to the list control and title. It has Cleanup and Release, and it holds m_loaded, m_sized, m_document, m_canvas and m_structures itself. Its Present stores the canvas, sets the title, applies the requested size only the first time, and refetches the structure list. It also has its own OnCancel and OnClose, which just Hide. CWDlgStructures and CWDlgSwitchStructures carry almost the same members and handlers. That duplication is the whole problem. None of the three dialogs is wrong by itself, but a fix made in one does not reach the others.

I'm introducing a shared base, CStructureDialog, that derives from wxDialog and ICanvasDialog. It owns the document, canvas, structure list, rows, loaded flag and sized flag. Load(parent, resource, list id, title id) does the XRC load and the row attachment, and it returns whether loading worked so CWDlgStructures can attach its tree only on success. TakeRequest covers the canvas, title, one-time sizing and refetch. Release empties the rows and the list. The base event table hides on Cancel and on close, so the derived tables drop those entries and keep their own wxID_OK handler. The small handlers OnOK and OnFitView become inline in the header, and Rows() and IsLoaded() come from the base.

The row selection logic differs between the hidden and the shown path, and I need to keep that difference. When the dialog is shown, Present refills the rows, selects RowOf the active structure and updates the title, and if there is no match the selection is -1. When it is hidden, Initialise does the same but falls back to row 0 when there is no match, and it also sets the hand cursor. So ShowRows takes a flag that says whether to fall back to the first row, and it returns the row it selected. The ovl dialog calls it with true in Initialise and false in the shown branch of Present. CWDlgStructures passes !m_current. One difference is that the shown path now also sets the hand cursor, which is harmless. CWDlgStructures used to match its row by name, and now it goes through the shared lookup, so I should check that RowOf gives the same row for the active structure there.

I considered a free helper function or a template instead, but both would still leave each dialog declaring the same members and handlers, and the event-table entries for Cancel and close would still repeat. A base class removes the members themselves. The derived event tables must name CStructureDialog as their parent, or the base's Cancel and close entries will never be reached.

There are two edge cases. The old ovl Cleanup reset m_selection to -1, and the base Release cannot touch that derived member. Present reassigns it on the shown path, and Initialise assigns it on the hidden path unless the list control is missing, so I should look at whether that case matters. Also, the Present guard still checks IsLoaded and m_document before doing anything. The dialogresources.h include moves out of these files because only the base loads XRC now.

Tests should pin down the following. Cancel and close hide the dialog without accepting. A hidden dialog with no active structure selects row 0, while a shown one with no match selects -1. The requested size is applied only once. Release leaves Rows() empty. OK on the overlay dialog still sets the active structure with the fit choice.